The line commands (indent, outdent, move up, move down) misbehave in three cases. When several selections sit on one line, that line is indented or outdented once per selection instead of once. When a selection ends inside indentation that outdent removes, especially on a later line or after a CR LF ending, it lands in the wrong place, sometimes between the CR and the LF. Moving a line up past a line that ends in CR LF gives the wrong result. Each line should be edited exactly once, every selection should stay with its text, and CR LF lines should move whole.

Today `shift_lines` rewrites the whole line block and then works out the new selection from two length deltas. The start moves by how much the first line grew, and the end moves by how much the whole text grew. The start is clamped to the block start, and the end is clamped to be no earlier than the start. This only works when every change happens before the selection end. Take "ab\n    cd\n" with {1,5}: the end sits inside the second line's indentation, but the total shrink of 4 pulls it back to 2 instead of to that line's start at 3. With "ab\r\n  cd" the same arithmetic puts the end at 3, between the CR and the LF. The delta approach cannot tell where a position sits relative to the changed line starts.

My plan is to map each of the two positions independently. I find the line start the position belongs to inside the block. Then I run the same `lines_text` function on the block prefix up to that line start, and again on the part of the line up to the position, and take the lengths. A position inside removed indentation then collapses to its line's start. A caret at a line start lands past an added tab, because running make on an empty or whitespace-only fragment reflects exactly what happened to it. A line start is the block start or any byte after a line feed that is neither the block's first nor its last byte. The "not last" part matters, because the final line feed of the block must not open a phantom line. Both positions have to be computed before `replace_with` runs, since they read the old text.

The second problem sits in the selection loop. `edit_selections` calls the edit once per selection, so two carets on one line indent it twice. The line also picks up two undo steps. One alternative is to keep editing per selection and patch the other selections' offsets afterwards, but that still edits shared lines repeatedly. Instead I will walk the selections from last to first and merge those whose line ranges overlap into one range. For moves I also merge selections on neighbouring lines, since moving two adjacent lines separately would just swap them back and forth. Each merged group becomes one vx_replace and one undo step. Every original selection inside a group still has to follow its own text, and the last selected range should stay the first selection, as the tests check.

Moving up has its own bug. `vx_lines_moved_up` takes the previous line from the byte just before the block. With a CR LF ending that byte is the LF, and `vx_line_range` probably treats it as a separate empty line after the CR. I will step back over the pair when the byte is '\n' preceded by '\r', so the CR LF is taken whole.

Other things need updating too. The header comment has to say that overlapping selections (and neighbouring ones, for moves) share one undo step, and that each selection follows its text. An existing overlap test expects {2,0},{2,0} for two carets outdented on "    ab". Under the new rule those carets keep their places in the text, {1,0},{2,0}, so that expectation changes.

The tests should pin down several things. Moving up over "a\r\nb" and moving whole CR LF lines must work. Outdent must land the end at the last line's start, and at the start of the line after CR LF. A separate table covers multiple selections: indent and outdent with two carets on a line, and a selection plus a caret on its last line. It also covers moves with carets on one line or on neighbouring lines, and carets a line apart, which should stay two undo steps. Each case checks the text, the selections, the last selected range, and that the given number of undos restores the original with nothing left to undo.